When a folder has no explicit sort, the Arrange By menu shows no column and no direction checked, even though the pictures are listed in name order. The menu marks should show the order actually in use, consistent with the details header and the direction actions.

Today ShowSortMarks treats sdNone as "nothing sorted". It clears all four column actions and both direction actions. But a model with no direction still lists the names in order: that is the order the ascending and descending actions should act on. The stored column, say Type, is stale in that state and should not be checked either. So the menu tells the user nothing while the list has a clear order, and the header indicator and header clicks have the same blind spot.

Rather than special-casing sdNone again in each place, I want one shared mapping from the stored column and direction to the order in effect. It probably gives Name and ascending for sdNone. ShowSortMarks just checks whatever that mapping reports. The same mapping has to drive ShowSortIndicator, HeaderClicked and SetSortDirection so they agree. For example, choosing descending from the unsorted state should give Name descending, and choosing ascending should change nothing. The ArrangeBy test should pin down both of those cases.